After a forecast run, nothing says how good the forecast was. A user who runs the command-line chain gets only a count of forecast periods in the log. They cannot tell whether the network beats the obvious guess, which is "same as the previous data ID". The forecast result should carry, per network output and in the file's original units, MAE, RMSE and MAPE. The same figures should be given for that naive forecast, and they should be written to the log.

While at it, the result CSV must pair each Rj with the measured value of its own Zj. This must also hold when an earlier output column is excluded.

Today a forecast ends with rows in NNR and a log line counting the predicted periods. The caller learns nothing about accuracy. The measured values sit in NNO beside the stored forecasts, and the naive forecast is simply the measured value of the same group at the data ID before. Both comparisons can be made from what is already in the database once the forecast is written. I compute them on stored results rather than inside the network pass, so the figures are in raw units and match what a user would compute from NNR and the source file.

The tricky part is mapping network outputs to measured columns. With ZExclude set on column 1, network output 1 is data column 2. Anything that reads NNO by network index would pick up column 1. I suspect the result CSV's Rj does exactly that, and I still need to check it and fix it along with the yardstick. So the test fixture puts noise (999) in the excluded Z1 and real values in Z2, and the tests assert that 999 never appears. The CSV test expects the header "dataid,groupid,Z1,R1" and measured 15 and 25 in the fourth field.

For the arithmetic I want a small accumulator, YardstickSums, sized by output count. Each add takes an output, a forecast, a measured value and an optional naive value. Its figures returns one OutputYardstick per output that got any point, with ErrorFigures for forecast and naive: count, MAE, RMSE and an optional MAPE. Keeping this separate from the database lets me pin the formulas down with hand-worked numbers in a plain TEST. ForecastOutcome then carries the vector. yardstickText gives the full log line with four significant digits. yardstickShortText gives a compact summary that prefers MAPE and falls back to MAE, and shows "-" when the naive forecast has no point.

Several edge cases matter. A group whose previous data ID is missing counts for the forecast but not the naive forecast, so the two counts can differ. A measured zero makes the percentage undefined. I drop MAPE for both forecast and naive on that output, even when the naive side never saw that point, so the two percentages are never taken over different denominators. An output with no points at all is left out. The naive forecast with nothing before it reads "-", not zero.

Other places change too. The runner log gains one line between the forecast message and the end line, so the runner tests need their line counts and indices shifted. They should check the "(6点)" and "(15点)" counts, which follow from data IDs times groups. The end-to-end day-chain test can cross-check the logged MAE against its own computed forecast error to within the four-digit rounding.

The tests should pin down several things. First, the exact MAE, RMSE and MAPE of both forecasts on small hand-checked inputs. Second, exclusion of the first output column, and a missing previous data ID. Third, the zero-measured rule. Fourth, the exact wording of both text forms. Fifth, that the CSV's R column is the right measured value.